When a user edits or deletes a group ellipse directly on the clusters scatter plot, the analysis window does not follow. A reshaped ellipse's statistics stay stale in its group and in the group table. A deleted ellipse leaves its group behind, both on screen and in the stored analysis preferences. Scatter edits should flow back into the groups, the displayed rows and the saved group set, so the plot and the analysis stay consistent.

The test fixture can already open the clusters view, add circles as groups, and draw group ellipses through DrawGroupEllipses. So the group-to-scatter direction probably works. What is probably missing is the reverse: handling in OnEllipseModified and OnEllipseDeleted, keyed by the group key, that pulls data back from the scatter. For a modified ellipse, I want to re-read the ellipse from the scatter into the matching group, recompute values like the sum distance, and refresh m_display.groupRows. This may happen asynchronously, so the test should poll with waitFor rather than assert immediately. Then it should check that the value matches what drawing originally produced. For a deleted ellipse, removing the group has to update the labels and the row list, and it has to write the surviving set back into the analysis prefs. Otherwise a reload would bring the group back.

The test pins down three things. First, it corrupts group 0's sum distance to 77 and fires the modify notification, then checks that the original value returns and the first row's count is 6. Second, it deletes group B and checks that only "Early FAM" remains in the labels and that one row remains. Third, it checks that findGroupSet(0, 0, 1) in the stored prefs now holds one group. One thing still needs a look: whether an unknown key is ignored without error in both handlers.